Jumping the timeline to a position outside the current view, for example from the player or another panel, does not reliably land there. The horizontal scroll bar gets a value before its range matches the current edit and zoom, so the target can be clamped to a stale maximum. The view's notion of what is visible can also lag behind what is painted, which affects later hit tests and repaints. The jump should scroll to the requested position within the edit's real extent and leave the visible range consistent. The timeline test should be adjusted to match.

Today `slotGotoPosition` returns early without a position, when the sender is the view itself, or when there is no timeline or visible start. If the target falls before `m_visibleStart` or after `m_visibleEnd`, it blocks the horizontal bar's signals and sets the bar to the unit of the target frames, capped at `INT32_MAX`. Only after that does it call `updateHorizontalRange()`, and then it repaints the time area.

That order is the problem. A scroll bar clamps `setValue` to its current maximum, so the value is set against whatever range was left from before, perhaps a shorter edit or another zoom level. The range update then comes too late to save the value. Because the bar's signals are blocked during the set, nothing that normally listens to value changes runs either. My reading is that this is what keeps `m_visibleStart` and `m_visibleEnd` current, so after a jump they probably still describe the old viewport while the painted area has moved.

My fix is to bring the range up to date first, then set the value under the same `QSignalBlocker`, then call `updateVisibleRange()` explicitly before repainting. I keep the signals blocked rather than letting the bar emit. An emitted change would go back through the ordinary scroll path and could echo the position back out, which the `sender == this` check exists to avoid. Calling the visible-range update directly does the one thing that is missing. `zoomBy` already handles this kind of case itself: it sets the maximum from the editor's end position and then the value.

One consequence needs thought. Once the range is right, a jump past the end of the edit clamps to that end instead of overshooting. With no objects, the maximum is 0, going by how `zoomBy` computes it, so a jump stays at the origin. I think that is the correct behaviour. But it changes the timeline test that puts an object at hour 10000 on the titles track. That object lies past the edit's end, so the test can no longer use `slotGotoPosition` to reach it. Instead the test opens the bar itself: it sets the maximum and value to the object's unit through `horizontalBar()`, which means including the scroll bar header. It also now adds the clip after inserting the far object rather than before. At level 13, a 2 s object is narrower than a pixel, so the test should accept a zero width there and require an empty span, and at level 0 still require a visible, hittable span.

While I am in this file I also rewrap the long statements that run past the formatter's column limit. That covers the conditional in `zoomBy`, the scroll bar setters, the frame clamp in `setCursorFromX`, the branch in `cursorToViewX`, the label ternary in `rulerLabel`, and the tint call in `composeRulerInto`. The same reflow applies in the other timeline sources and the test, so a later formatter run does not mix layout noise into real changes. None of that rewrapping changes behaviour.

For tests, beyond the reworked hour-10000 case, a direct check on the jump itself is worth having. After `slotGotoPosition` to a point beyond the visible end but inside the edit, the bar value should equal the target's unit under the current zoom. The visible start and end should then bracket the target, including right after a zoom change or an edit that grew the range.